The login system can only work inside a real login stage. Each time it needs the connection, the stub, the version config, or a way to report success or failure, it dynamic-casts its parent app to CtLoginStage and then reaches through to the client. So it depends on the stage and client headers, and it cannot be built or tested without a full client. I want the login system to talk to whatever hosts it through a narrow interface that the stage provides. Behaviour should stay as it is today, including the null-safe fallbacks when no host or no client exists.

Today CtLoginSystem gets its stage through a private Stage() helper. The helper does a dynamic_cast of GetParentApp() to CtLoginStage. Every entry point then calls methods on that stage. SetAccount asks for the master-login connection. GetLoginVersion reads "VERSION" from the stage config. OnServerConnected reports success. OnLoginMLSResult sets the identity key, triggers CallOnLoginSuccess and sets the failure code. SelectGamebase fetches the master-login stub. In two places the system also goes further: it calls GetStageClient() and touches CtClient directly, for SetAccountID and GetGamebaseValue. That is why the file includes both stages/CtClient.h and stages/CtLoginStage.h. The coupling is concrete and runs two levels deep, and the only seam is a cast that quietly yields null.

The fix is to give the system an explicit host pointer of an abstract type, LoginStageHost, that declares exactly what the system uses. CtLoginStage implements it and registers itself in its constructor, before RegisterFeature. The system keeps a plain m_pLoginHost that defaults to nullptr.

I considered keeping the cast and casting to the interface instead. An explicit setter makes the dependency visible, though, and lets a test inject a fake host without building a TDsApp. That matches how the item and player code are moving to FeatureHost/PlayerHost.

The client access becomes two host methods, GetGamebaseValue and SetClientAccountID. The stage implements them with the same "no client → 0 / do nothing" behaviour the system used to apply inline. That lets GetStageClient go away. The FAIL_* codes move off CtLoginStage to the interface, so SelectGamebase refers to LoginStageHost::FAIL_CLOSED. The stage's existing methods (OnLoginFailed, CallOnLoginSuccess, OnLoginSuccess, SetFailureCode, SetIdentityKey) become overrides. GetLoginConnection, GetLoginStub and GetLoginConfigValue forward to the stage's current accessors.

For edge cases, every path must keep tolerating a null host just as it tolerated a null Stage(). SetAccount logs and bails. GetLoginVersion falls back to 0 + VERSION_BASE. OnServerConnected skips the success call. OnLoginMLSResult returns early. In SelectGamebase, the null-stub branch calls OnLoginFailed only when a host exists. After that branch the host is guaranteed non-null, because the stub came from it, so calling GetGamebaseValue directly is fine. In OnLoginMLSResult the accepted path keeps its order: identity key, then the success callback, then the client account id.

Outside this file, the header needs the setter and getter, the member, and updated comments that say "host" rather than "stage". The Nx::CtLoginStage forward declaration can go, and the interface header gets included. The stage header and source need the base class, the overrides, and the two new client-forwarding methods. I should also check that nothing else still calls GetStageClient or the old CtLoginStage::FAIL_* names.

A test should build a CtLoginSystem with a fake LoginStageHost and check several things. SetAccount with no connection logs and does nothing. GetLoginVersion returns VERSION_BASE plus the configured value, or VERSION_BASE alone when the key is absent. An accepted result calls SetIdentityKey, CallOnLoginSuccess and SetClientAccountID with the message's values. Rejection codes map to m_cResult - 1. SelectGamebase with no stub reports FAIL_CLOSED and returns false. A host-less system must not crash on any of these.